When a web or bank entry holds a one-time-code setting in its comments, the entry view does not show it on its own. The printed view has no line for it, and the JSON has no field for it. A user who keeps an otpauth setting with an entry has no clear way to see that the entry has one, or to learn that the setting is malformed and will not give codes. The entry view, in both text and JSON, should report the one-time setting of web and bank entries. When the setting is malformed, the view should also show the fault.

Right now EntryJson for TZmbNetItem and TZmbBankItem fills in the title, user, password, link, email or bank fields and the comments, and nothing else. The matching PrintEntry overloads print the same fields through Line and then the comments through Block. The one-time setting sits as a line inside Comments, so the only trace of it a user gets is whatever ShownComments lets through. Nothing says whether that line parses. Other commands are starting to work with the setting: analyze reports a malformed one, show -a gains an "otp" field, and the entry fields code gains --otp-prompt and --otp-clear. The plain entry view should match them.

I plan to keep the parsing and wording out of this file and put it in a small cli/EntryCodes helper. OtpText returns a one-line summary, or an empty string when the entry has no setting. OtpJson returns the JSON form. Both take only Item.Comments, so EntryView does not have to know the line's format. Then analyze, show and this view can all describe a setting the same way. In text, OtpLine prints "One-time:  " followed by the summary passed through Printable. It sits just before Comments and writes nothing when the summary is empty, so entries without a setting print exactly as before. The JSON always gains an "otp" key. The value for "no setting" depends on OtpJson, which I still need to check. Notes are left alone.

Tests should cover four cases. A web or bank entry with a valid setting shows the One-time line and an "otp" object. A malformed setting shows its fault rather than being dropped. An entry with no setting prints no extra line. The summary must not repeat the secret when the password is hidden; that depends on what OtpText emits, so I need to confirm it.